The find and replace dialogs, and the table code around them, still carry opaque form-style names: frmFind, frmChang, Form1, MDIForm1, slots called Command1_Click, and a grid member named 成绩表. Anyone reading or testing this code has to guess what each piece is, because these names say nothing about their purpose. I want the C++ classes, slots and members to have descriptive English names. The dialogs must keep their behaviour, and their object names, window titles and visible texts must stay exactly as they are, so that tests and anything else that looks widgets up by object name keep working.

Right now this file defines two dialogs. frmFind is the non-modal "查找..." dialog. Only one is open at a time, through the QPointer s_find, and it closes itself when its table window goes away or another one becomes active. Its Command1_Click runs the search, closes any open FindResultsWindow, and when the hit count is above kFindMenuLimit it calls showFindResultsWindow on the table window, which it finds with qobject_cast<Form1 *>. frmChang is the modal "替换" dialog. It fills its search box from doc.成绩表 at RowSel/ColSel, and its Command1_Click calls replaceAll and then accepts. The command registrations for menuFind, menuChange and sorting build these dialogs and read doc.成绩表.

Nothing here is broken. The trouble is that the names tell a reader nothing. Command1_Click names a button position, not an action. frmChang, Form1 and a Chinese member name are hard to search for and hard to say out loud. The same renaming is being done across the project: Form1 becomes TableWindow, MDIForm1 becomes MainWindow, and the grid member becomes grid. This file has to follow, or it won't compile.

The names I'll use are FindDialog, ReplaceDialog, search and replaceEverywhere. I'm deliberately not calling the replace slot something shorter like replace. Its job is to replace every match across the document, which is what "全部替换" means, and the longer name reads more clearly next to replaceAll, the free function it calls. One thing I am not touching is the setObjectName calls, which still say "frmFind" and "frmChang". The existing test checks find->objectName() against "frmFind", and other code may look these widgets up by object name, so only the C++ identifiers change. For the same reason, window titles, button texts and the "已替换 %1 个单元格。" message stay exactly as they are.

There is one place where a missed rename would not fail to compile. The qobject_cast in search has to target the renamed table-window class, TableWindow. If the class were somehow left under two names, a cast to the wrong one would quietly return nullptr, and the results window would never open for large result sets. The section banner comments and the header's description comment should also use the new names. The pointer-to-member connects have to point at the renamed slots. Since these are function pointers, any I miss will be caught by the compiler.

Beyond this file, the header declaring these classes needs matching renames. So do the tests that call FindDialog::current(), construct the main window, or reach into document().grid. The test cleanup now calls markSaved() instead of clearing Tag. That belongs to the document's rename, but I should check that it still marks the document unsaved-free, so that tearing down the main window doesn't prompt.

The tests should pin down that menuFind opens exactly one FindDialog, reachable through current(), with object name "frmFind" and title "查找..." unchanged. Clicking its command button should run the search, colour the hit cells, set the summary text and close the dialog. One test should use more than kFindMenuLimit hits, to show the results window still opens through the TableWindow cast. Another should check that ReplaceDialog pre-fills from the selected cell and reports the count of replaced cells.